The X11 backend counts every time it blocks in poll() on the connection, and exposes that number through a public accessor. The number is never consulted by anything that matters. Drop this wait counter and keep only the count of non-blocking connection reads, which is the figure worth tracking to keep idle ticks as cheap as a bare Xlib program's.

X11Backend keeps two counters. m_connectionReads counts reads of the connection that do not wait. m_connectionWaits is bumped just before poll() in WaitEvent, and ConnectionWaits() exposes it. The header comment groups both as system calls to keep down. But a wait in poll() is what an idle loop is supposed to do, and counting it adds little beyond what the read count already shows. I am removing the member, its accessor and the increment in WaitEvent, and rewording the comment so it speaks only of reads.

Anything that still calls ConnectionWaits() will stop compiling, so I need to search the project, probably including tests, and delete or rewrite those assertions. Whatever checks remain should pin down that an idle tick keeps ConnectionReads() low. Alongside this I am tidying includes in WindowSystem and fixing FillSolidRect so it fills through the same first pointer, a const pointer to non-const pixels, that it later copies from.